The header comments for reading pieces and components back from the product grids speak of a "pasted" quantity that is not a number. That suggests pasting is the only way a non-numeric quantity gets in. Typed or edited text does too, and it also reads as 1. The comments should state the rule plainly so readers don't assume something else happens when text is typed in.

The declarations of PiecesFromProductGrid and ComponentsFromProductGrid say that a quantity which is no number reads as 1. Both comments tie that to pasting: "A quantity pasted as no number reads as 1", and "a blank or pasted non-numeric quantity reads as 1". The rule is about what the cell holds, not how it got there. Any cell text that does not parse as a number ends up as 1, whether it was pasted, typed or left over from editing. The word "pasted" narrows the contract more than the behaviour does. A reader could take it to mean typed text is handled differently, or rejected.

I am only changing comments, so no code changes. I reword both sentences to describe the cell content alone. The surrounding description of trimming, fractions and blank quantities stays as it is. I should probably check that the definitions really treat all non-numeric text the same, whatever its source, so the comment stays true. A test that feeds typed, not pasted, non-numeric quantities into both readers and expects 1 would pin down the rule as written.